In full-screen mode, the mouse position read on the presentation thread can be scaled wrongly. It reads the display size from state that only the render thread should touch. The pointer mapping needs display-mode dimensions that can be read reliably from any thread.

TDXContext::GetMousePosition runs on the presentation thread. It calls GetDisplaySize on the display handler to get the frame size and full-screen flag. It then compares these with the shown client size to rescale the pointer when the two differ in full-screen. That accessor probably reads the current target's state, such as mScreenTarget and plain members like mFullScreen. Those are not synchronized, so the mapping can see torn or stale values while the mode changes. I could add a lock around the target state, but that would put contention in the render path for a value that changes rarely.

Instead I'll keep a copy of the mode in relaxed atomics: width, height and full-screen. I'll set them in CreateDisplayDevice next to mFullScreen and the rects, from the same request. A new accessor, GetModeSize, will read them, and the mouse code will switch to it. Any other place that sets the mode should probably update the copy too, which still needs a look. The three loads are separate, so a reader can briefly see a mix of old and new values. That is acceptable here because the existing positivity checks guard against zeros before the first mode is set. A test should check that after setting a full-screen mode whose size differs from the client area, the pointer scales by the mode size.